A data file can end up holding rows that belong to a fiscal year or simulation that no longer exists. Such a file now refuses to load, and the CLI gives the user no way to get it working again. I want a `qnorde repair NAME` command that removes those leftover rows, reports what it removed, and leaves the file loadable.

The CLI lifecycle commands include `list` and `delete-simulation`. Now that `Session::open` and the dataset row checks refuse files with orphaned rows, users need a way out. `store::findOrphanRows` and `store::deleteOrphanRows` already do the detection and deletion, so the command itself only has to wire them up. It takes exactly one argument, checked with `expectArgs(1, "repair NAME")`, and resolves the name with `existingDataFile`. It does not go through a session, because opening a session is exactly the step that fails on these files. Before reading or deleting anything it takes `inv.lockDataFile`, so the scan and the deletion happen under one lock. runCli commits that lock only when the command returns 0, so a failed run writes nothing.

When nothing is orphaned, the command prints a message saying so and returns 0. When the deletion fails, it throws a `CommandError` that carries `db.lastError()`. On success it prints table, seqNo, title and row count for each orphan, then a total. The command also has to be registered with its usage string. Tests should cover three cases: a file with orphans gets repaired and then loads; a clean file reports that there is nothing to delete and exits 0; a repair that fails leaves the file unchanged.